When an earlier run that wrote a report is killed before it finishes, it leaves a progress record next to the report. That record may be the only account of which units it already changed. A new run with the same report path starts anyway and can lose that record. Instead, the new run should refuse before sending anything. It should say the record exists and tell the user to retry its units with `--retry-failed` or move the file away.

CheckRunBeforeAnyUnit gathers checks and calls Fail(ExitBadInput, ...) for any that do not hold, all before any unit is touched. That makes it the right place to refuse a run whose report path already has a progress file beside it. I find the file through ProgressFileOf(args.reportFile). I skip the check when there is no report file or when the report goes to a standard stream, because neither has a sibling file on disk. I test QFileInfo::exists() and also isSymLink(). exists() follows the link, so a dangling symlink would otherwise get past the check and could later be written through. The message names the progress path, points to `--retry-failed` with that same path, offers moving the file away, and ends with "nothing was sent" to match the other refusals. The check runs after the other checks, so input errors are still reported first.

Separately, the port name header has moved to link/ports/PortName.h. ParsePortName now returns something that may hold no name, and I dereference it. UnitKey should treat an unparsable port as local and fall through to the device path, as it did when the name was invalid. Tests should cover a leftover progress file, a dangling symlink, and a report sent to a standard stream.